The C++ sources use inconsistent formatting. In this file every function definition puts its opening brace on its own line. Elsewhere, short constructors keep their member initializer on the same line as the signature, and long boolean expressions break before the operator in some places and after it in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style applied across the project: function braces attached to the signature, initializer lists on their own indented lines, and operators at the end of wrapped lines. Behaviour must not change at all.

In this file, the helpers in the anonymous namespace and every Value member are written Allman-style. That covers parseNumber, fromVariant, toBool, toInt, toDouble, toString, toDateTime, toSql, toVariant and operator==, each with the opening brace on the line after the signature. The other sources carry the same split. Fixing files by hand would drift again, so I want the project's formatting rules changed in one place and the formatter run over every source and test file at once. I also want this done as a pure formatting pass, separate from any functional work.

The rules I am settling on are these. Function braces attach to the signature. Constructor initializer lists break before the colon, with one initializer per line and the comma leading, so the Value constructors and the Lexer and Parser constructors each gain an indented initializer line. Binary operators go at the end of a wrapped line, not the start. Long string literals may get split across adjacent literals. Adjacent literals concatenate, so the DDL text in the test fixture stays identical. Streamed test-row arguments move onto a continuation line after newRow.

For this file the only effect is moving braces. Switch bodies, return values and conditions stay exactly as they are. The edge cases are the reflowed places where tokens move: the split string literals, the wrapped sign and identifier conditions in the lexer, and the whereClause declaration. Each needs a quick read to confirm that only whitespace moved. There is no new behaviour to test. The check is that the build and the existing recordset filter and sort tests still pass unchanged, and that running the formatter a second time changes nothing.